The em1sim Simulator's C++ interface uses snake_case names for its member functions (slave_path, set, get, add_alert, fault, clear_faults, command, trace, trace_text) and for its Options fields (fast_start, confirm_letters, trace_to_stderr, data_bits, stop_bits). The rest of the project's C++ uses PascalCase functions and camelCase fields. We want the simulator renamed to match: SlavePath, Set, Get, AddAlert, Fault, ClearFaults, Command, TraceEntries, TraceText, and fastStart, confirmLetters, traceToStderr, dataBits, stopBits. Every test that drives the simulator should keep building and passing under the new names, with no change in behaviour.

The simulator header's member functions and Options fields don't follow the naming style used by the driver and the test code around them. In this reading end-to-end test, PortName calls simulator.slave_path() and strips a leading "/dev/". The fixture calls set and add_alert, and the SpecialWords test counts trace().size() before and after reading SX, under the message that SX, DISP and INIT send nothing. The fix is a pure rename, and the header's usage comment and Options comments should be updated to the new spellings as well.

trace() becomes TraceEntries() rather than Trace(), probably so it reads clearly next to TraceText(), which returns the formatted text. Since trace_text stays a separate member, both names need to stay distinct. I considered keeping the old names as deprecated aliases, but that would leave two spellings of every member, and every caller is a test in this project. Renaming the callers directly is simpler.

Beyond this file, callers in the em1 program tests and the writing end-to-end tests need the same edits: Fault, ClearFaults, Get, Command, TraceText, and SlavePath (which WritingEndToEnd slices at "pts/"). The Options field renames also affect whatever sets fastStart, confirmLetters, dataBits, stopBits or traceToStderr, probably the em1sim program's own option parsing, and that still needs checking. Command() keeps speaking the same control language, so strings like "display" and "alerts" don't change.

No new test is needed, because the behaviour is unchanged. The existing assertions are the check: "SX, DISP and INIT send nothing" still compares TraceEntries().size() before and after, and the values written and read back stay the same. A clean build of every target that includes the header is what shows no old spelling remains.